The platform layer defines its own DWORD, HANDLE, error codes and other Windows-style names so that the engine builds on Linux. A Windows build is wanted, and there these definitions collide with the system's own. On Windows, the engine should use the system's names and values.

Today the base types header pulls in cstddef and cstdint and defines DWORD and the other basic types, result codes and error codes such as ERROR_CONNECTION_REFUSED (1225) and ERROR_TIMEOUT (1460). On a Windows build, anything that includes <windows.h> next to this header gets duplicate definitions, and the engine has to agree with the system on these names anyway. So under _WIN32 I include <windows.h> in place of the definitions and fence everything else off until the end of the file. I define WIN32_LEAN_AND_MEAN and NOMINMAX first, each guarded so a command-line definition doesn't clash. NOMINMAX keeps min/max macros from breaking std::min and std::max.

Callers rely on the error values. The system's codes should match the ones defined here, but that is worth checking. Other headers need the same split. The sync header keeps only the lock helper outside its guard. The comm header has to redirect the system's call names to ours so the virtual pair still works. A test should build this header on both platforms and check that the error codes callers depend on keep their values.